The download manager tells the screens what changed by posting named notifications with string-keyed payloads. Each screen has to dig the record or the progress back out and cast it. Some changes are never announced at all: cancelling a download, and stopping everything when the disk is full, both leave the lists showing stale rows. A notification can also arrive after the manager is gone. Screens should instead hear typed, complete events from the manager that say what happened: added, removed, changed, progressed or everything reloaded. They should stop hearing them when they stop listening or the manager is destroyed. Tests should be able to feed these events to a screen directly.

Today the manager talks through `environment_.notificationCenter`. `postChanged` sends `kDownloadingChangedNotification` with an optional record under `kDownloadingRecordKey`, and `postEnded` sends the ended notification. Progress goes out under another name, with `downloadingId`, `progress` and a 32-bit `fileSize`. The screens decode all this with `changedDownload` and `downloadProgress`. `queue`, `stopAll` and `pauseCurrent` post a bare "something changed" with no record, so a screen cannot tell an insertion from a reload. `cancel` posts nothing. The out-of-space branch of `downloadNext` calls `Downloading::stopAll` silently. The posted lambdas capture `sender = this` and the center by reference, and they never check `alive_`.

Adding more keys to the notification center would keep the casting and the global center. So I give the manager its own listener set, owned by the main thread, with a `subscribe` that returns a subscription. One `post` replaces the two helpers and carries a variant event. It runs the listeners on the main queue only while `*alive` holds. I pick the event at each site. `queue` posts the inserted record as added, and `cancel` posts removed after `deleteById`. `toggleStatus` posts the changed record. `stopAll`, `pauseCurrent` and the free-space stop post a reload. The failure path in `startDownload` needs the same treatment, and I still need to check the other post sites.

On the screen side, the my-space controller keeps a subscription member and one event handler in place of its two notification handlers. The helper header gets one routine: a tile whose download changed or progressed updates in place, and anything else, or a download with no tile, triggers a reload. Screens should subscribe through an injectable `watchDownloads` in the screen services, so a test can hand in its own listener set and notify synchronously without `qWait`. The tests should pin down that progress shows on the tile, and that a retried failed download reports its statuses as changed events.